The read-failure error box and the save-failure error box are built by two near-identical copies of the same code. The message layout, logging and details text can drift apart when one is fixed and the other is not. Both should share one implementation, with the same visible behaviour as today.

Today ShowReadFailure builds its own box. It joins cause.what() with DetailsOf(cause) into the details and logs firstLine plus those details at lsError. It adds the ReadFailureCause line when that line is non-empty, appends "Niet gelezen:" with ShortNameList(notRead, 5, "\n", "\n") when the list is non-empty, and calls MessageDlg "Fout". ShowSaveFailure in the save-failure module does the same, except that its cause line comes only from an ELocalStore message and its heading is "Niet bewaard". I will lift the shared body into one function in that module, ShowFailureBox, which takes the first line, an optional cause line, a heading and the items. ShowReadFailure then becomes a one-liner, and ShowSaveFailure keeps only its ELocalStore check.

The other route is for the read path to call ShowSaveFailure, but that would drag in the ELocalStore check and the wrong heading. Empty cause lines and empty lists must still be skipped. This file then no longer needs its includes for the log, prompts or mdlunsaved; the include for mdlunsaved is probably unused, but that still needs a check. A test should pin down that the read box text, heading and details stay unchanged.